The player can't pick up a track where the previous run left off, and it has no volume levelling (ReplayGain) at all. Restoring a session should resume the last file at its saved place. A levelling preference should apply to the track playing now, without a break or a position jump, and to every track after it.

The media component interface is getting two new pure virtuals: one sets where the next play() of the current file starts, the other sets levelling. This concrete player has to implement both. It already keeps resumeAt_, which today only records where the audio device was lost, with 0 meaning none. A start position kept from an earlier run is the same thing: the place the next play should begin. So I'll store the requested seconds straight into resumeAt_, clamped with std::max at 0 so a negative value can't come through, and reword the comment to say that 0 means the start. That needs <algorithm>. The interface says that setting another file forgets this position, so I still need to check that setFileName clears resumeAt_.

Levelling is the engine's job, so I'll forward it to engine_->setLevelling. The engine has to apply it to the live decoder and to every later file. A test should confirm that the change is heard without a gap and that the position never goes backwards.